The screen scenario already checks that a work-area change brings the main window back onto the screen. It does not check the About window. If that window is left beyond the right and bottom edges when the work area changes, nothing confirms that it comes back into view. The scenario should cover it too, so a dialog left off-screen gets caught.

Today ScreenScenario sends WM_SETTINGCHANGE with SPI_SETWORKAREA and waits until At(w, 0, 0, -1, -1) holds for the main window. It then restores the display settings and posts cmQuit. No secondary window is tested. I want the same check for the About form. I find it with d.FindTopLevel("TfrmAbout") before posting cmAbout, then wait for it to become visible. If it is never found, I return d.Finish() early, because every later step needs the handle.

Next I move it to 700, 500 with SWP_NOSIZE and SWP_NOACTIVATE so it sits past the lower-right corner. I send the same work-area change, sent rather than posted as the existing comment explains. Then I wait for At(about, -1, -1, 800, 600). I read the -1 values as "don't care", so this pins the right and bottom edges inside an 800×600 area, and presumably that matches the display mode set earlier in the scenario. Last, I post WM_CLOSE and check that the window stops being visible, so the About form is dismissed before quit. Whether the app really re-fits that form on a settings change probably needs a look in the form's own code.